A run's ending records only its count of RCW records and its count of findings. Nothing records how many records the run stored. A reader therefore cannot tell results that lost their last records after the run from the run's own results, unless it recounts every row.

Today WriteBatch::EndRun takes the ending plus two bare integers, rcw_count and error_count. It pushes all three into keys_, and Apply reads them back by offset to call MarkRunEnded. To record a third count, the records stored, I would have to add another positional argument and another key offset, which keeps getting more fragile. Instead I am grouping the counts into one RunCounts struct with optional fields. The ending and the counts will live in their own members of the batch rather than in keys_. Callers will then pass designated initializers, so each value is named at the call site.

RunResults::Finish will pass current_'s rec_num as the record count, or 0 when no record was seen. RUN gets a Records_Count column. Older files may lack any of the three columns, so the mark statement has to be built from whichever columns exist. The batch-writer tests in this file only need their EndRun calls rewritten to the new form with every count set to zero. The behaviour they check stays the same: nothing is written after a failed batch, and a clean finish stores all five records.